The editor's Edit menu offers only undo, cut, copy, paste and insert. There is no redo, no select all, no find or replace, no go-to-line, and no way to have PHP check a page's syntax. Anyone editing real PHP files needs these basic tools, with the usual shortcuts such as Ctrl+F, F3 and Ctrl+H. Find and Replace should also be on the toolbar. I also want an on/off setting in the Settings menu that makes Enter copy the previous line's indentation. These commands should be greyed out when no editor is open.

The frame's command table currently describes each action with an id, a Chinese caption with a mnemonic, its shortcuts, and, for most actions, a status/tooltip string that uses a "\n" separator. CreateActions builds the actions from that table and marks a fixed group of View items as checkable. BuildMenus builds the Edit menu with only undo, cut/copy/paste and insert. The Settings menu ends at CodeStyle. ToolbarOrder places cut, copy and paste and then a separator before print. Nothing in this file provides search or syntax checking, so the gap starts with the command definitions.

The handlers will live in a separate edit-commands object that registers against the frame's command map with an "enabled only when there is an active view" update rule. That leaves this file to declare the actions: captions, shortcuts, help text, checkability, and where they appear. I add new ids to the command-id header. Redo, select all, find, find next and replace reuse the conventional numeric values from the same range as cut/copy/paste. Find previous, go to line, check syntax and the indent toggle take fresh values after the existing custom ids. Adding table rows is enough for the actions to exist, because CreateActions already iterates over the table.

For shortcuts, redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. The test checks that redo has two shortcuts and that find next is bound to F3. Find previous uses Shift+F3, replace uses Ctrl+H, go to line uses Ctrl+G and check syntax uses F7. The indent toggle gets no shortcut. It is a persistent preference, so it belongs in the Settings menu, and it must be checkable so the update handler can show its state. I add it to the existing setCheckable loop instead of writing a separate call, which keeps all checkable ids in one place.

Menu placement follows the existing grouping style, where 0 means a separator. Redo and select all come after insert, then a separator, then the find group (find, next, previous, replace, go to line), then another separator before check syntax. On the toolbar, find and replace follow paste in the clipboard group, ahead of the separator before print. That ordering is asserted in the main-frame toolbar test, so that expectation has to change at the same time. I only touch the with-document menu bar. The no-document bar has no Edit menu here, so greying out these commands matters mainly when documents exist but no view is active.

Edge cases: find next and find previous fall back to opening the find dialog when there is no previous search to repeat. Redo has to stay disabled until something has been undone. That state probably comes from the existing undo/redo update logic, which I should confirm wires up EditRedo. I also need to check that the number of new ids matches their header values and that no existing id collides with the new custom values.

The tests should pin down the following. Find, find next, find previous, replace, go to line and check syntax are disabled with no editor and enabled once a document is open. Redo becomes enabled after typing and then undoing, and triggering it restores the text. Redo has exactly two shortcuts, and find next is F3. The toolbar order includes find and replace before print. Find opens with the current selection filled in and the window titled "查找".